Our data-driven tests keep their cases as long hand-written C++ row lists: barcode symbologies with the texts zbar may report, ink-position bounds for printer byte streams, command-line options, send-line parsing, language samples, and settings choices. These lists are hard to read, get reflowed awkwardly by the formatter, and need a rebuild for every new case. I want each table kept as plain readable data beside the tests, one case per line, with the same coverage as today. Then someone checking or extending printer behaviour can add or adjust a case without touching test code.

Right now `barcodesDecode_data` declares an int `system` column and a `QStringList` `accepted` column. It then adds one `newRow` per symbology, from UPC-A at 0 to CODE 128 at 8. `inkLandsWhereTheModesSay_data` is heavier. It has typed columns for head type, a hex-ish `QByteArray` stream and a `QList<int>` of four bounds, with an empty list meaning nothing should print. Several rows already wrap over two lines. The comments about zbar's spelling and the bounding-box meaning sit in the C++, so the data and its explanation are both buried in code.

The fix I want is a shared `dataTable` helper that reads a named text file into a list of `QStringList` rows. Each `_data` function then just loops over it. I considered keeping typed columns and converting each field up front, as the barcode table can easily do: the system number comes from `row[0].toInt()` and the accepted texts from splitting `row[1]` on a comma and space. The ink table is different, because its last field is either four integers or the word "none". So there I pass the whole row as a single `QStringList` column and interpret it in the test body. If `row[3]` is "none", I verify the box is invalid and return. Otherwise I compare left and right against `row[3]` through `row[6]`. The stream in `row[2]` still goes through `hex` after `toLatin1`, so the quoted-text-plus-hex notation stays the same.

There are edge cases in how fields are read. The barcode tag and the system number both come from `row[0]`. That field must therefore be a plain integer, and the row is tagged by its number rather than by a name like "UPC-A". A stray label there would make `toInt` quietly return 0 and run the UPC-A case under another tag. Ink streams contain spaces and quotes, and accepted lists contain ", ", so the column separator `dataTable` uses must not clash with either. How it splits, and whether it skips blank and comment lines, still needs a look. A missing or mistyped file would yield zero rows and a test that passes vacuously, so I'd like the helper to fail loudly in that case. The row name passes through `qPrintable`, which should be fine for these names.

The same treatment applies elsewhere. In the own-bytes tests, command-line arguments become a space-split field and the output is trimmed. Send-line cases collapse bytes and error position into one expected string, either uppercase hex or "refused at N". The job samples take charset, a hex "after" field and text. The window settings tag rows by box plus choice. The reply-text `decodes` table moves into `everySplitPointGivesTheWholeText`. Its reply gains a stray continuation byte, and the reset check now lives at the end of that test. The explanatory comments that leave the C++ should reappear at the top of each data file.

Every data file also has to be reachable at run time, probably through the build copying it or a source-dir define. That wiring still needs checking for each test target.

For verification, each converted test should report the same number of rows with the same expectations as before. The ink "none" row must still assert that nothing prints, and a deliberately wrong bound should still fail with the "ink from … to …" message. A missing table should make the run fail, not pass silently.